Each benchmark path (usbfs, usbip, twusbd) carries its own hand-written copy of the same adapter that wraps its submit-bulk, submit-control and wait functions for the workload runner. The copies differ only in type names and in the keep-alive hook. Collapse them into one shared definition so adding or fixing a path cannot leave the copies out of step.

Today UsbfsPath_bench builds a BenchPath by hand. It takes &path as self and gives three capture-less lambdas that cast self back to UsbfsPath and call UsbfsPath_submitBulk, UsbfsPath_submitControl and UsbfsPath_wait. The keep-alive slot is nullptr. UsbipPath_bench is the same apart from the type. TwusbdPath_bench differs only in passing a keep-alive lambda. A generic helper could take std::function or a virtual interface, but BenchPath is a plain table of function pointers plus a void*. So I'll write a template over the path type and the three functions as auto non-type parameters. Each lambda stays capture-less and still converts to a function pointer, and the layout the runner sees stays the same. Keep-alive becomes an optional plain function pointer that defaults to nullptr.

In this file I drop the anonymous-namespace UsbfsPath_bench and build the table in runUsbfs with BenchPath_of. UsbfsPath stays in the anonymous namespace. Using its functions as template arguments should still be fine, though it probably needs a compile check. The template goes in the shared header next to BenchPath. The usbip and twusbd runners change the same way, and twusbd passes its keep-alive lambda. A test should check that each path still sends bulk, control and wait to the right record with the arguments unchanged. It should also check that keep-alive is null for usbfs and usbip and set for twusbd.